The help footer's exit-status text is misleading today. It says status 1 means a skin or bitmap could not be read. It does not mention input pictures or output files that fail to read or write. It also does not say what happens when a skin names a bitmap that cannot be read. Users scripting against the exit codes need the footer to state all of this accurately.

Right now `app.footer` in `Run` says exit 1 means "a skin or bitmap could not be read". That suggests any missing bitmap is fatal. The commands probably handle a bitmap that a skin names but that cannot be read the way the designer does: they leave it out and carry on. So the footer is at odds with how the tool probably behaves. It also says nothing about input pictures or output files failing, which probably do give 1. I want to fix only the wording and leave the exit codes alone. The new text will list skin, input picture and output file under status 1. It will say that render, sheet, inspect, snapshot, compare and diff go on and exit 0 when a named bitmap is missing, and that lint reports it.

Before writing that, I still need to confirm that each of those commands really continues and returns 0 in that case, and that lint's report of a missing bitmap gives 1. I also want to check that a failed write of an output file, including the case where the output named - is standard output, exits with 1. A test should assert these exit codes for a skin that names a missing bitmap, one command at a time. A help-output test that matches the footer text will need updating too.